The kind of subtitle table (DVD-style, HD DVD, Blu-ray, SRT) is passed around as a bare small integer. Code compares it against magic numbers: 3 for SRT in the 720p reduction, "<= 1" for subpicture streams in the JSON listing, and an array indexed by it when printing. This is easy to misread and easy to get wrong when a rule depends on the kind. The kind should be carried as a named kind throughout, so every check reads by name and all callers and tests agree.

Right now reduceTo720p and its helper reduceRect take the table kind as a uint8_t. Both test "subKind == 3" to decide whether to build the grey ramp with greyRampIndexes and map the red channel of each averaged pixel through it. Otherwise they fall back to the nearest-colour cache. The listing code does the same kind of thing. writeSlot and writeTableJson treat "SubKind <= 1" as "subpicture stream", and printTable indexes a four-entry string array after a bounds check. Every one of these depends on the numeric order of the kinds staying fixed, and none of them says which kind it means.

I'll switch the parameter type to TableKind and compare against kSrtKind in both places in the reduction code. The ramp logic stays as it is. I'm not replacing the ordered "<= 1" test with a range check on the enum. In the listing I'll spell it out as kDvdKind or kHdDvdKind, so adding or reordering kinds can't silently change which streams count as subpictures. printTable gets a switch over the kinds with a "?" fallback in place of the array and bounds check.

The header comment for reduceTo720p needs to say kSrtKind instead of 3. Every caller has to pass the named kind. The reduction tests currently pass 2 and 3 and the Case struct field is uint8_t, so they move to kBluRayKind and kSrtKind with a TableKind field. The tests should keep pinning that SRT tables still map through the grey ramp and that Blu-ray tables still take nearest colours. There is also a broader test to write: what each kind allows, checked from the rule alone and, for every kind but SRT, after loading a crafted stream of that kind. It also needs the job-scope test to set SubKind explicitly so its table has a real kind.